The score view's read-only state (whether it has focus, whether anything is selected, and the cursor's pitch line) is reached as if it were a data member, through property-style access. I want callers, the tests included, to read these as ordinary member function calls, `HasFocus()`, `HasSelection()` and `CursorLine()`, so the view's interface is plain C++. Nothing a user sees should change.

Right now the view tests read `View->HasFocus`, `View->HasSelection` and `View->CursorLine` as though they were fields. These are probably properties backed by getters, since each is computed from the view's state and not stored. The view is moving to ordinary methods for these three queries. Once it does, every caller has to add the call parentheses. That covers the mouse tests here and the navigation, selection, cursor and key tests in the other files, including the `OnDeleteSelection` handler that returns `HasSelection`. I could keep a field and update it by hand, but that would be a second copy of state that can drift out of step with the selection or the cursor. A method just computes the answer each time, so I prefer it.

The behaviour should not change at all. The assertions keep their exact values: the click tests still expect line 60 and then 59 half a space lower, the cursor at measure 2 tick 256, and no selection after a click on empty paper. `CursorString` and `CursorPosition` stay plain members, so those uses need no edit. I still need to look through non-test code for other readers of these three names. The new keyed clipboard test already calls `HasSelection()` after its band select, so it compiles against the new form too.